On Linux and macOS, a document named with a colon, such as "Meeting 10:30.pages", gets a wrong output name. The colon is treated as a Windows drive mark, so the PDF comes out as "30.pdf". Two meetings saved at different times then fight over one file. On POSIX a colon belongs to the name, so each PDF should keep the full name beside its document. Windows behaviour must stay as it is.

Output naming rests on the path helpers. Their last-delimiter lookup finds the last "\" or ":" on every platform. That matches Windows, where "D:Report.pages" is a drive-relative path. On POSIX, though, "Meeting 10:30.pages" splits into a folder of "\Docs\Meeting 10:" and a file of "30.pages". So "Meeting 10:30" and "Meeting 11:30" both become "30", and one PDF overwrites the other. The fix belongs in that single lookup rather than in each caller: on Windows it keeps searching for "\" or ":", and elsewhere it searches only for "\". The name-cutting and output-path code then follow without changes of their own.

In the output-name tests, the "D:Report.pages" → "Report" case becomes Windows-only, because on POSIX that string is a single name. For POSIX I add cases showing that "\home\u\Meeting 10:30.pages" and "Meeting 11:30.pages" each cut to their own stem. I also add cases showing that the PDF lands beside the document, or in a folder given as "\out", as "Meeting 10:30.pdf". The split tests need the same conditional treatment. There should also be an end-to-end run that converts both meetings and checks both PDFs keep their own contents.